The run settings (connections per host and the URL limit) have their defaults and ranges written out separately in the run control, the config code, the console options and the main window. The values have already started to drift apart in how they are stated. I want each setting declared once, with every consumer taking its default and bounds from that single place, so the limits can't disagree.

Right now TRunControl hard-codes FConnections = 6 and FMaxURLs = 1000000. It also carries comments explaining the 1-to-16 connection range. Meanwhile TRunSettings in the app config header has its own MinConnections, MaxConnections, DefaultConnections and DefaultMaxURLs. The console parser takes the --connections bounds from TRunSettings, but it states the URL limit's lower bound again, through a "positive number" message. So if someone changes one default, the run control quietly keeps the old one. Another option would be to have the run control include the app config header, but that pulls project and website types into the engine. I'd rather declare each setting, with its default, bounds, clamp and key name, in a small header of its own. The run control can then include that and just read ConnectionsSetting.Default and MaxURLsSetting.Default.

After that, the config load and save code, the spin box, the stored URL limit in the main window and the console parsing all read from those definitions. The console usage messages should still come out the same: "a number from 1 to 16", "a positive number", and "a number of 0 or more" for depth. A test should check that the run control defaults match the setting defaults. It should also check that out-of-range stored values clamp as before and that the console error texts are unchanged.